Saving levels reports failure even when the new file has already replaced the old one. This happens if the folder cannot be opened afterwards, for example one that may be written but not read, or if syncing the folder fails with anything other than EINVAL. The user is told the save failed while the file on disk already holds the new contents. Once the new file is in place, the save should count as successful whatever the folder sync says. A test should show this.

Right now `replaceFileVia` writes a temporary file, syncs it, closes it and renames it over the target. It then returns whatever `syncFolder` returns. That helper opens the folder with O_RDONLY | O_DIRECTORY. If the open fails it returns false. If `calls.fsync` fails it also returns false, unless errno is EINVAL. So a folder that cannot be read, or a file system that refuses a directory sync for some other reason, makes the whole save report failure after the rename has already happened. The caller then believes the old contents are still there, and that is not true.

I could widen the list of tolerated errno values, but that keeps guessing which errors are harmless. The real point is that a failure at this stage means something different. Before the rename, any failure leaves the old file intact, so reporting failure is honest. After the rename, the only open question is whether the change survives a crash. So I'll make `syncFolder` return nothing: it tries its best and ignores the result. `replaceFileVia` will then return true once the rename succeeds. The comments should say why the result is ignored.

For the test, the fsync hook is now called twice per save, once for the temporary file and once for the folder. So the fake needs a counter, like the one writes already have, to tell "sync 1" from "sync 2". The existing loop switches to "sync 1" and resets both counters. Then I add a case: overwrite the target with "old", fail "sync 2", and expect `saveLevels` to return true and the file to hold the printed levels. This pins down that a folder sync failure no longer turns a completed save into a reported failure.